Cells whose numbers are padded with control blanks such as vertical tab, form feed, tab or carriage return must export the same way from the data file as from the opened table. They must also be counted as records. Without that, the two CSV exports of one report can disagree.

The fast path for a file decides whether a cell is a decimal by looking at its bytes, which `parseDecimal` does. It bails out on any byte of 0x80 or above and on the blanks that `QString::trimmed()` would strip besides the space. It lists those as a `QByteArrayView` literal. `CsvWriter::append` does the same kind of check for the formula-start characters. I want both tests written as plain character comparisons. `\t` through `\r` form one contiguous range that holds exactly tab, newline, vertical tab, form feed and carriage return, so a range check says the same as the comment and cannot drift from it. For the formula start, a small lambda compares `=`, `+`, `-`, `@`, tab and CR explicitly. A cell such as "\f7\r" then falls back to the general path and comes out as the table path prints it.

I am also making the writer's buffer a `std::string`. That needs `size_t` casts on `reserve` and the `kBlock` comparison, and `qint64` casts when writing and advancing `m_written`. The buffer is emptied with `clear()`, and cells are appended from the view's data and size. The test adds record 11 with "\v5", "5\t" and "\f7\r". With record 3 deleted, the file export should report 10 records. It should also be byte-identical to the table export.